On a tablet, the conversation page's message box is still laid out for a phone. It stays 320 points wide instead of spanning the frame, and it has no background or border artwork. The field and Send button sit at fixed phone positions. Separately, the text an opener offers, such as "Good game!", is written into the field as the page appears, whatever is already there, so it can replace what the player has typed. On a large screen, the box should span the frame with the field, its border and Send following the right edge. The offered text should only ever fill an empty field. Phones should look as they do now.

Right now `loadView` gives the box a fixed frame of `kWidth` (320) by `kHeight` with a flat grey background colour. The field sits at 6,3 and is `kWidth - 80` wide and 22 tall. Send sits at `kWidth - 68`, 6 and is 62 by 31. Nothing has an autoresizing mask, so widening the box later would leave the field and button where they are. `viewWillAppear` copies `initialText_` into the field whenever it is non-empty and then clears it. It never checks whether the player has already typed something, and `fadeControls` only fades the field and Send.

For the layout, I don't want to compute every frame from a runtime width. I'll build the box at the phone size, now `kPhoneWidth`, and give each piece a mask. A background `ImageView` and the border view inside it get flexible width and height, the field gets flexible width, and Send gets a flexible left margin. On `Halcyon::isLargeScreen()` I then widen the box to `Halcyon::getDashboardBounds().width()` and let autoresizing carry the children. Send then ends 6 points from the right edge, and the border and field stretch with the box. On a phone I keep the grey background colour. I also pull the field back to y 3 and height `kPhoneFieldHeight` (22), so the phone layout matches what it is today. The taller 6,6 by 31 field is only for the large screen. The background image loads from `kBackgroundImage`. The border loads from `kBorderImage` and is made stretchable at half its size. I guard that load so a missing asset leaves the border view empty instead of failing. I'm moving `setMinLines`/`setMaxLines` to after the frame is settled. That is probably needed because the expandable field derives its line metrics from its current frame. The background view also goes into `fadeControls`, along with `backgroundView()` and `backgroundBoarderView()` accessors that force `view()` the same way the existing accessors do.

For the offered text, the fix is to only put it in when the field is empty. Setting it synchronously in `viewWillAppear` also seems too early on the new layout. So I'll post it to the main run loop after `kInitialTextDelay`, keyed on `this`, and have `putInitialText` return if `initialText_` is empty or the field already has text. The closure holds a weak pointer, so a controller that is already gone does nothing. I still cancel the delayed work in `viewWillDisappear` and in a new destructor, so a pending post never lands on a page that has left the screen.

One consequence is that I no longer clear `initialText_`. A later appearance with an empty field will offer the text again. A field the player has typed in is never touched, because the emptiness check runs when the delayed work fires, not when it is scheduled. If the player starts typing during the delay, their text wins.

Other pieces that still need a look are the image assets named by `kBackgroundImage` and `kBorderImage` and the header declarations for the new members. The test harness also needs to reach the box. Its `openConversation` helper should take the initial text and call `setInitialText` on the message box, and `DeviceFacts::setLargeScreen` lets a test force the tablet path.

A test should set a large screen and open a conversation with "Good game!". It should then check that the field shows that text, that the box's width equals the navigation controller view's width, and that Send's `maxX` is the width minus 6. It should also type into the field and reappear the page to check that the offered text doesn't replace what the player typed. The existing phone tests should keep passing unchanged.